The screenshot tests for the safe box UI no longer reflect what users see. The settings popover is captured without the look the app gives it when it really opens. The "ResizeWarning" capture of the resize sheet may not show the warning at all. Both grabs should match the real on-screen states so visual checks mean something.

In the SettingsPopover grab, I create the popover around a SafeBoxSettingViewController and show it right away. Any styling the controller gives its popover in real use is skipped, so the image shows a bare attached window. The controller should expose that styling step, and the test should call it on the popover before show(). Rebuilding the styling inside the test would only drift from the product.

In the Sheets grab, the resize controller gets usage 80 MiB and then a slider value of 60 MiB, inside a space of 100/80/900 MiB. The warning probably depends on the order of these calls and on how the slider clamps values. The order matters if setting the usage is what re-checks the slider against it. A 60 MiB target may also fall outside the slider's range. So I set the slider first, to 90 MiB, and then set usage to 95 MiB, which is above the target. I still need to check that setSafeBoxUsage really refreshes the warning. The test should pin down a resize sheet where the warning is visible and a popover drawn with its real styling.